The menu body line checker in the dialog/menu syntax highlighter has its own copy of the loop that scans statements to the end of the line and flags leftover text after the alias closes. Other syntaxers probably need the same behaviour. It should be shared so every place checks and reports consistently.

Right now checkMenuBodyLine remembers whether a block was open, meaning curData->depth > 0 before the loop. It then calls checkStatement repeatedly while pos < len. It stops early once an open block returns to depth zero, and it advances pos by one whenever a statement consumes nothing, so the loop cannot stall. Any characters left after that get the Debug_Err format and the error "Unexpected characters after end of alias." This logic has nothing to do with menus. Keeping a private copy here invites drift with the other scanners that walk statements the same way.

I'm moving it into a statementsToEnd helper in ScanStatement. The caller passes the syntaxer, the block-open flag and the message, so each context keeps its own error text. The helper needs to reach pos, len, checkStatement, setFormat and reportError on the syntaxer, and that access still needs a look. Resetting kind to Root when depth reaches zero stays in checkMenuBodyLine. Tests should pin down that trailing text after a closing brace is flagged with this exact message, that a line with no open block scans all the way to its end, and that a statement consuming nothing does not hang the loop.